The command-line float parser gives wrong results for numbers outside a float's range. Tiny values such as "1e-400" should come back as zero, with the sign kept. Huge values should come back as infinity. This should hold whether the magnitude comes from the exponent, from many digits, or from both together. Extreme exponents must also give the correct limit. Today these inputs are rejected or handled inconsistently.

parse_float already accepts signs, a bare leading or trailing dot, and exponents. It rejects ".", "e5", "1e", hex and commas, and it maps "1e99" to INFINITY. Inputs past the other end of the range are the weak spot. A value that underflows, like "1e-400", probably gets rejected today, or it trips an error path meant for overflow, because the conversion reports out-of-range both ways. A string with dozens of digits before or after the point, or an exponent with more digits than fits an integer, can also go wrong. That can happen if the code looks only at the exponent text or builds the exponent in a fixed-width integer. What I want is simple: the real magnitude of the number decides the result.

So I'll work out the effective magnitude from the digits and the exponent together, and saturate: too small becomes signed zero, too large becomes signed infinity. I won't fix it case by case, such as special-casing a big exponent, because "0.0000000001e50" and "10000000000000000000e-70" show the digits and the exponent pulling against each other. Whatever accumulates the exponent has to clamp, not wrap. I'll tidy the test table to one entry per line. It will pin "-1e-400" to -0.0f, though EXPECT_EQ can't see the sign of a zero, so a signbit check may be worth adding. It will also pin a long all-digit input and a 23-digit exponent.